When a settings save is interrupted, for example by a crash or kill, it can leave a stray file with a random suffix beside the settings file. Nothing ever removes it, and it cannot be told apart from a user's own file with a similar name. Each interrupted save can add one more. An interrupted save should leave at most one leftover, and the next save or the next start of the running instance should clean it up. Other files in the folder must never be touched. The settings file must stay readable by its owner only, because it holds the device id.

Today `replace_file` lives in the settings source. It builds the temporary name as the path plus ".XXXXXX" and calls `mkostemp`. It writes with `write_all`, calls fsync, closes, renames over the target and then fsyncs the directory. Every failure that returns after the temp file is created goes through a path that unlinks it. That covers errors, but not a process killed between creating the temp file and the rename. In that case a file such as "ayarlar.json.Ab12Cd" stays behind with an unpredictable name. Nothing can later remove it with confidence, because a user's "ayarlar.json.Ab12Cd", "~" or ".yedek1" file looks just the same. Repeated interruptions pile up more of these files.

The fix I want is a copy with a fixed name beside the file. The launcher side calls it "ayarlar.json.yeni". Because the name is fixed, at most one leftover can exist, and the cleanup knows exactly which single path it may remove. I considered globbing for six-character suffixes, but that would delete user files, which is the thing to avoid. I'll move the replace logic into its own unit under core/settings with a helper for the copy's path and a discard function. `Settings::save` keeps calling `replace_file`. A new `Settings::discard_unfinished_save` wraps the discard for `settings_path()`, and the header comment points at the new unit.

With a fixed name, whatever already sits at that path has to be replaced, never opened and written into. If a symlink or a hard link to another file stands there, writing through it would change that other file. So the save should remove whatever is at the copy's name and create a fresh file there exclusively. That step also makes a normal save clear a stale copy. A fresh `mkostemp` file is mode 0600, and the settings file must stay owner-only after the rename. The new way of creating the copy must keep that, and a test should state it explicitly.

The cleanup at start-up needs care. A second launch that hands its links over runs alongside the first, and the first may be in the middle of a save. Removing the copy then would break that save. So the discard belongs in `setup`, which only the running instance reaches, before `Settings::load`. The launcher test pins that the running launcher removes the leftover and leaves "ayarlar.json.Ab12Cd" alone. It also pins that a handing-over launch leaves the copy in place.

For unit tests, I need a way to kill a save at each step. I'll add a step hook with the points `Created`, `Written` and `Renaming`. In an `EXPECT_EXIT` child, the hook raises SIGKILL at the chosen step. After each kill, the test checks that the old content is intact and that the folder holds exactly one extra entry besides the settings file and the user's own files. Then either a fresh save succeeds and loads back, or the discard runs. In both cases the copy is gone and the user files keep their content. A second test puts a symlink and then a hard link at the copy's name. It saves each time, then checks that the target keeps its content and that only the settings file remains.